The language-table code lists translation files through hand-written POSIX directory walking, stat calls and a private case-insensitive extension check. Other settings code is moving its small helpers onto the GLib routines the project already uses. This file should do the same: keep exactly the same result (regular files whose names end in ".ini" in any case, in file-system order) with less home-grown code.

Today ListLanguageFiles opens the folder with opendir and walks readdir. It skips "." and ".." and drops names that fail HasIniExtension, which lowercases the last four characters with std::tolower and compares them to ".ini". Survivors are joined as folder + "/" + name and kept only if stat succeeds and S_ISREG holds. The directory is closed before returning. This needs <algorithm>, <cctype>, <dirent.h> and <sys/stat.h>, plus a helper that duplicates what GLib already offers. The sibling settings file is dropping its own LowerAscii and UTF-8 code in favour of g_ascii_strncasecmp and g_utf8_validate_len, so I want this file consistent with it.

I'll switch to g_dir_open, g_dir_read_name and g_dir_close. g_dir_read_name never returns "." or "..", so that check goes away. The extension test becomes a length guard of at least 4 followed by g_ascii_strcasecmp on the last four bytes. That is ASCII-only and locale-independent, which std::tolower was not quite. The regular-file check becomes g_file_test with G_FILE_TEST_IS_REGULAR, which follows symlinks like stat does. An unopenable folder still yields an empty list. The build must already link GLib, which is probably true given the other file's include, but it is worth confirming. A test should pin down that upper-case ".INI" names are accepted, that a subfolder named "x.ini" and a name shorter than four characters are rejected, and that a missing folder gives no files.